The header scan judges every file by the ICARTT V1.1 rules, even when the scan is set to check ICARTT V2.0. The V2.0 rules for the normal-comment block go unchecked: keyword order and the short-names line. The final header status also ignores V2.0 problems. V2.0 files need the same header validation that V1.1 files already get.

readHeader reads each normal-comment line through readTextLine and passes it to checkNormalComment. It then reads the short-names line and runs checkShortNames, finishes the revision checks, and returns the status it has built up. None of this depends on the version the scan is set to check. I plan to keep the V1.1 checks running as they do now and add V2.0 checks that run only when v2Mode(ctx) is on. Each comment line that passes also goes to noteNormalComment. Once the loop ends, checkKeywordOrder looks at the collected keywords as a whole, since order can't be judged one line at a time. After checkShortNames passes, checkShortNamesV2 adds the V2.0 rules. Branching inside every existing checker would tangle the V1.1 code, so I keep the V2.0 checks separate.

The V2.0 checks run only when the status is still 0, so a V1.1 failure isn't reported a second time. Because some V2.0 findings may not touch the status, I route the final return through v2HeaderStatus to fold them in. Tests should cover these cases: a V2.0 file with keywords out of order, a V2.0 file with a bad short-names line, and a V1.1 file whose header status stays the same.